When a second viewer hands its session over to the viewer that is already running, the second one closes as soon as the event loop runs. It drops its sending socket right away. The running viewer acts on a request only while the kernel still lists the sender as a socket of the same user. So if the running viewer is slow to read, the request is ignored and the session is lost. The second viewer should stay open until the running viewer has read the request, or until a few seconds have passed. Only then should it close.

Right now `startRequested` queues `close` with a zero-delay single shot as soon as `offerHandOver` succeeds, and the test only checks for the datagram after the second viewer has ended. Reading happens later and may come after the sender's socket is gone. At that point the running viewer can no longer match the sender's socket to an owner, and it refuses the request. The sender needs some sign that its datagram has been consumed. The only outside view of that is the kernel's UDP table: the rx side of the "tx:rx" queue field shows the bytes still waiting. So the table parser should keep that field, store it as `receiveQueue`, and reject a line whose queue field is not two parts split on a colon with an eight-digit hex rx part.

On top of the parsed table I'll add a helper. It sums the waiting bytes on sockets that hear the port on 127.0.0.1, meaning those bound to loopback or to either wildcard. Sockets on another loopback address such as 127.0.0.2 don't count. The controller polls this on a short timer, stops when nothing is waiting or after a timeout (and logs a line if it gave up), and then waits a short linger before emitting `handedOver`. The linger matters because the reader checks the sender right after reading. The controller closes on that signal with a single-shot connection instead of closing at once. Polling is crude, but a reply from the running viewer would mean a new wire message.

The table test needs a line with a nonzero rx queue. It should check that the parsed value equals 0x340 and that a zero-queue line reads as 0. The helper should sum at the right port and give 0 at a port heard only on 127.0.0.2. A new malformed line with a dash instead of a colon raises the malformed count by one. The hand-over test has to read the datagram while it waits, since the second viewer now ends only after the read.